Measurement lines are still heavy in memory. Each one holds six rarely used texts (text, auxiliary text, the three grouping keys, the label) as separate optional fields, plus its own certification, and each takes a pointer's room even when empty. Large budgets have many lines, and almost none set these values. They should cost one pointer together while unset, with grouping, export and reading behaving exactly as before.

Today TUnidadMedicion keeps Texto, TextoAuxiliar, Agrupacion1–3 and Etiqueta as TTextoOpcional members, and Certificacion as its own TApartado<TCertificacion>. I am folding all of these into a single TApartado<TOcasionalesMedicion>, so a line that sets none of them carries one empty pointer. I could have added one more TApartado per field, but that keeps the per-field cost I am trying to remove. The side-by-side field table already shows the pattern: reads go through Ocasionales.Da() and writes go through Ocasionales.Fija. The certification fields are reached through DaCertificado. In AsignaMedicionesAgrupadas, clearing a key the caller does not keep becomes Fija with an empty QString. It matters that Fija with an empty value probably does not set the values apart on a line that has none.

The group lookup in BuscaPrimero now compares the three keys through a reference to the copy's Ocasionales.Da() against each group's own. I take that reference after the Fija calls so it reflects the cleared keys. The copy is not changed again before the lookup, so the reference stays valid. The exporters and the grouped captions also have to move to the new accessors. A test should check three things: grouping with different conserva flags merges lines with equal kept keys and adds up their partial measurements, the captions of grouped lines keep their comment and label, and a line with no rarely set values reads and writes the same as before.